The IPF peptidoform inference uses only the MS1 precursor PEP when it judges whether a precursor's peak group is right. The ipf_ms2_scoring setting should let in the precursor-ion evidence from MS2 as well, so that switching it changes the result. The header's description should say how these sources combine.

Right now precursorPeakgroupPep looks at a single row.precursor_pep, and only when ipf_ms1_scoring is set and that value is finite. It applies ipf_max_precursor_pep to it and forms 1 - (1 - peak-group PEP)(1 - precursor PEP). Nothing reads ipf_ms2_scoring, so MS2 precursor-ion scores never reach IPF. I'm splitting the row field into ms1_precursor_pep and ms2_precursor_pep. I'm also adding a helper that combines the enabled, finite sources as independent evidence with even prior odds: the product of the PEPs over that product plus the product of (1 - PEP). It returns NaN when no source applies, and the old peak-group-only path then stays as it is. I'm not taking the maximum or an average of the two, because two weak agreeing signals should strengthen each other. When the denominator is zero I fall back to 1.0.

The header comment in this file needs to describe the combined precursor evidence. The existing test that set precursor_pep has to use ms1_precursor_pep instead. A new test should cover every switch combination, a NaN MS2 PEP falling back to MS1 alone, and an MS2 PEP above ipf_max_precursor_pep dropping the peak group only when MS2 is enabled. A tool-level test should check that each peptidoform key changes SCORE_IPF.